The apptool entry file currently defines the shared helpers for reporting a per-file problem and for writing to standard output. They belong with other reusable code, so every command reports errors and output failures the same way without depending on the entry file.

Right now `ReportProblem` and `WriteOut` sit in the file with `main`, outside the anonymous namespace, so they already have external linkage. `ReportProblem` prints "apptool: <printable name>: <reason>" to stderr. `WriteOut` uses fwrite and then fflush on stdout. If either falls short, it prints "apptool: standard output: " plus `strerror(errno)` and returns false. Their placement ties them to the entry file, even though they are general helpers that the commands probably call too. Moving them out means the entry file no longer needs `<cerrno>` or `<cstring>`, so those includes go. Turning them into static or namespace-local functions would be the wrong fix, because the external linkage points to use from other files.

The bodies must move as they are, with the same message text and the same ordering of fwrite before fflush. They also need `PrintableName` to be visible wherever they end up, and that still needs a look. Every caller, including `main`, must see a declaration, which probably means a shared header. The build also needs the new source file listed. A test should pin down both stderr formats exactly, and check that a failed write, such as to a full device, makes `WriteOut` return false.